The scan benchmark always puts its fake peers on 127.0.1.0/24 and scans that range. If another test run on the same machine has left peers there, or runs alongside, the benchmark fails to start its peers or counts hosts that are not its own, and the results mean nothing. I want to choose the loopback /24 on the command line, as an optional third argument after time-out and runs, with 127.0.1.0 still the default. Each /24 report should also say how long the real usbip tool alone takes to list one answering peer, so scan times can be compared against that floor.

Today the benchmark builds every /24 address from a fixed prefix. The peers are started at "127.0.1.%1" with the last byte from the roles table, benchSlash24 passes the literal "127.0.1.0" to scanner.scan, and its header line prints "127.0.1.0/24". The time-out and the run count are the only command-line knobs, read from argv[1] and argv[2] with defaults of 150 and 20. Nothing lets the user move the test off a range that other runs on the machine may be using. When another run already holds those addresses, startPeer either fails and main returns 1, or the scan finds extra hosts and the check that hostsFound equals 3 stops meaning anything.

The fix is a third positional argument holding the network base, read the same way as the first two, with QStringLiteral("127.0.1.0") as the default so existing invocations behave the same. The value needs to reach both places that use the prefix. startPeer should build each peer's address from the chosen network and the role's host number. I plan to use addressAt(network, n) for this and not paste "%1" onto a string, because joining strings only works if the user leaves off the trailing octet, and 127.x.y.0 is the natural form to type. I still need to check that addressAt exists in nethelpers.h and does what I expect, or add it. benchSlash24 takes the network as a new parameter and uses it in both the report line and the scan call. Both calls in main, idle and busy, have to pass it. The header comment and the usage line should explain the new argument, its default, and why someone would pick another 127.x.y.0.

The second need is context for the timings. A scan that finds three peers can never be faster than the real usbip tool needs to list one peer, and that floor changes with the machine and its load. So at the start of each benchSlash24 call I run UsbIpProcess::listRemote against the answering peer at host 10, three times, and report the result with the existing summary helper in ms. Measuring inside benchSlash24 means the busy section gets its own floor, taken while the CPU hogs are running, which is the comparison that matters there. I pass -1 as the time-out, which I believe means no limit, so the measurement is the tool's full time and is not cut short by the time-out under test. I should confirm that listRemote treats -1 that way. usbipprocess.h has to be included.

There are edge cases. The argument is taken as given: fromLocal8Bit does no validation, so a non-loopback or malformed base will fail when the peers bind, and startPeer already handles that by returning nullptr and exiting. Host 10 is one of the answering roles, so the baseline always targets a live peer. Three runs keeps the extra cost small next to the 20 scan runs.

The 127.203.0.0/16 section stays on its own fixed range. The task does not ask to move it.

To check the change, I run with no third argument and confirm the output and addresses match today's, then run with some other 127.x.y.0 while a peer occupies 127.0.1.0/24 and confirm all three hosts are found in every complete run. I also want to see that the baseline line appears in both the idle and busy sections.